The board code sits in a flat `game` namespace and pulls its hashing helpers from a `framework` area. Its namespaces don't match its directory layout, and board types collide with game-level code. Board types should live under `mdplab::board`, and the hashing utilities should come from the core layer.

Right now this file defines `Configuration` and `AgentState` members inside `namespace game`. `Configuration::hash` combines `framework::Hash{}(pos)` with 13 times the string hash of `direction`. The include path is `mdplab/board/...`, but the namespace is just `game`, so the names don't say where anything lives. I'm moving this file into `mdplab::board` and switching to `mdplab/core/hashing.hpp` with `core::Hash`. The hash formula stays the same, so hash values shouldn't change. I considered leaving a `game` alias for compatibility, but a clean rename is simpler and the compiler will catch anything I miss.

The header for these types probably needs the same namespace change, or the definitions won't match their declarations. The stream `operator<<` overloads move along with the types, so argument-dependent lookup still finds them. Callers in the game layer now need qualified names or using-declarations, such as `board::Configuration` and `board::positionText`. Every `framework::` use needs to become `core::`. A test should confirm that `Configuration::hash` gives equal results for equal configurations and that streaming still prints the `toString` text.